When the player's side aims a weapon with negative damage, one that heals, at a ship of faction 1 to 20, the race hostility toward that faction changes by the negative amount. It can drop below zero, a state no save can hold. A healing shot should leave hostility untouched.

In TShip::Take_Damage, the race-hostility block runs for non-incidental, on-target hits when an attacker ship and a Character exist and Faction_ID is between 1 and 20. It passes amount straight to Character->Add_Race_Hostility. Amount is only forced to 0.0 when the ship is invulnerable, so a healing weapon sends its negative value through. That lowers the timer, possibly below zero. I could clamp at zero inside Add_Race_Hostility, but that would still let healing shots subtract from existing hostility, which is wrong too. Gating the block on amount > 0.0 skips both the subtraction and zero-amount hits, including the invulnerable case, where the call added nothing anyway.

The comment above the block should say that heals add and remove nothing. In the test I'll fire a negative-damage shot at faction 4, whose hostility is zero, and check it stays 0.0. Then I'll heal faction 3, which already holds 5.0, and check it stays at 5.0.